Saving or reading a file whose name is not valid UTF-8 goes wrong. The system allows any bytes in a file name, but such a name turned into a QString and back loses its stray bytes, which become U+FFFD. The program then opens a different name or none at all. This shows most clearly when a save follows a link to such a name and then has to rewrite the file in place. File names should survive the trip from bytes to text and back exactly. Names that are valid UTF-8 should keep behaving as they do now.

Today every path in this file becomes bytes through QFile::encodeName: in readRegularFile, in rewriteInPlace, and at the start of WriteFileAtomically. One spot goes the other way. WriteFileAtomically resolves links on the byte form of the target. Then, for a file with more than one link or a folder it cannot write, it hands the result to rewriteInPlace as QFile::decodeName(target). rewriteInPlace encodes it again. If the resolved name holds bytes that are not valid UTF-8, decodeName turns them into U+FFFD. The re-encoded name is then a different file, and the rewrite misses the file it just examined. The same loss hits any caller that builds a QString path from a name it got from the system.

I want a reversible mapping and no new path type, because QString paths run through the whole interface. Each byte that is not part of a valid UTF-8 sequence becomes a lone surrogate, 0xDC00 plus the byte. Such a byte is always 0x80 or above, so it lands in U+DC80..U+DCFF. Going back, each character in that range turns into its byte again. Lone surrogates cannot come from decoding valid UTF-8, so they never clash with a real name. Even a name whose bytes spell an encoded surrogate is invalid UTF-8, so it is escaped byte by byte and still comes back intact. I add PathFromNative and NativePath next to the file functions and document them in the header.

Decoding keeps the common case unchanged: a name that is valid UTF-8 as a whole goes straight through QString::fromUtf8. Otherwise I walk the bytes. At each spot I take the longest valid UTF-8 piece of at most four bytes, insisting that a multi-byte piece starts with a lead byte of 0xC0 or above. If there is none, I escape a single byte. Encoding also keeps its old form: when no escape characters are present, it still returns QFile::encodeName(path). When they are present, I encode each run between escapes with toUtf8 and put each escape back as its raw byte. One awkward case is a high surrogate just before an escape. Taken together they would form a pair, but I treat the escape as lone and cut the run before it. std::min and std::none_of need the algorithm header.

The three encodeName calls become NativePath. The decodeName before rewriteInPlace becomes PathFromNative, so the name that followLinks found is the name that gets rewritten. Callers elsewhere that turn system names into QStrings, such as directory listings or resolved links, probably need to use PathFromNative as well. They still need a look so the escaped form reaches these functions intact.

Tests should pin down several round trips: plain ASCII and valid UTF-8 names come out unchanged, and isolated high bytes come back exactly. A sequence cut off at the end, an overlong form, stray continuation bytes, and the UTF-8 bytes of a surrogate code point should also survive. A QString with a high surrogate right before an escape should encode in a fixed way. At file level, a save should go through a link to a non-UTF-8 name on the rewrite-in-place route (a hard-linked target) and should change that file, not create another.